When a file conversion runs out of disk and is retried without its temporary file, every log line from the whole conversion is held back until the outcome is known. As a result, unrelated lines and the whole second pass come out late, after the fact. Only the failed pass's lines from its first error onward should wait to be downgraded. Held lines are also lost if the process dies from a signal, and they must instead reach standard error.

Today msglog_hold() sets g_holding, and every default-output line from then on waits in g_held until msglog_release or an overflow. feed_sink holds across both passes and counts first_pass_lines with msglog_held_lines() so that the release can lower them. So informational lines before any error, the retry notice, and the second pass's output are all delayed. If the process is killed while lines wait, they never reach the output.

I want the hold to start waiting only at the first line of a given level, so msglog_hold takes from_level. Below that level, lines pass straight on. From that line on, everything waits so that order is kept. I am adding msglog_hold_seal() to stop taking new lines while keeping the waiting ones for the release. That is better than releasing early, because the lowering decision still depends on the second pass. feed_sink then calls msglog_hold(5) and seals just after the retry notice. For signals, msglog_write_held_at_signal writes the raw formatted text with write(2) only, adding a line feed to each line. The count and an "already handed out" index must be atomics. A line is counted only after its bytes are copied, and it is marked out only after the callback returns, so a line interrupted mid-output is written again rather than lost. A lowered line that gets dropped also counts as out. The overflow path and release reset the start level along with the holding flag.

Tests should pin three things. First, lines before the threshold pass straight on. Second, after sealing, later lines come out at once while the held ones stay ordered and are lowered at release. Third, what fd 2 receives: everything during the hold, the remainder during a release interrupted at each line, and nothing afterwards. The existing tests switch to msglog_hold(0).